Today the unit lists and unit texts for channels decide between gas units and detector signals by asking whether the running program is called "Calibration". That ties a display rule to a program name. The choice should follow a stated property of the program, so another program can show signal channels without being named Calibration.

Right now FillUnitCombo and GetChannelUnitText take a ProgramIdentity and branch on isCalibration(). Channels 0–5 then list COSignalUnit, while 6 and 7 keep temperature and pressure units. The unit code only needs to know whether channels carry detector signals, so it should not hinge on a program's name. I'm moving the parameter to a ProgramProfile whose signalChannels field says this directly. A default profile means gas channels. That avoids adding yet another name check, and it avoids a list of names inside COUnits. The header's forward declaration becomes a struct, and the comment stops naming Calibration.

Callers that built a ProgramIdentity from a string, such as the DataContext and ProgramContext tests, probably need a helper that maps a name to its profile. In the unit test, a default profile should give exactly the old Online combos and texts, for example "kPa" on channel 7. A profile with signalChannels set should give two entries on channel 5, and the second should be "µV", just as Calibration did before.